Converting a mailbox message into an upload block reads the whole stored message into one buffer sized by the entry, then detects the Japanese code and converts the body there. A very large message therefore costs memory in proportion to its size. I want a body to be found, its code detected and its text converted through a fixed-size buffer, so that any message costs the same bounded memory. The output must be byte-for-byte what converting the whole text at once gives, whatever the buffer boundaries. The tests must prove that equivalence.

Today the code is detected over the whole buffer. `Detect` skips bytes below 0x80 eight at a time, finds the first high byte, widens to the line around it and hands that line to `DetectLine`. That function returns Shift_JIS for a byte in 0x80..0x9F other than SS2, for a line that ends on a lone first byte, or for a last SS2 not followed by katakana, and EUC otherwise. A text with no high byte is JIS. After that, `ConvertInPlace` runs over the whole body. Both steps need all the bytes at once, so `ConvertEntry` allocates `range.count` bytes and reads them in one go.

To bound the memory, both steps have to take the body in pieces. Detection becomes an object that is fed bytes and reports when it has decided. It only has to read ahead until the deciding line ends: an EUC or Shift_JIS text is settled at the first line end after its first high byte, or sooner, at a 0x80..0x9F byte other than SS2. A 7-bit text can never be settled early, because a later high byte would change the answer. The line can now be read from the high byte onward, since the ASCII before it neither pairs nor shifts. A 0x00 ends the text, as it does for conversion. If the input stops inside the deciding line, `Result` has to treat that as the line's end, so a trailing lone first byte still counts as Shift_JIS.

Simply converting each buffer on its own would be wrong. A two-byte character or an escape sequence can straddle a boundary, and the JIS shift state has to carry over. So the converter is primed once with the decided code and then converts a piece at a time. Each call reports how many bytes it wrote, how many it consumed, and whether the text ended at a 0x00. The caller keeps the unconsumed tail and puts it in front of the next piece.

That tail should never be more than two bytes unless the call was the last or the text ended. I want the test to assert this bound, because it is what keeps the carry-over buffer bounded.

The other parts follow from this. The whole-buffer `StoredText` and `StoredBody` go away along with their tests, and the body is located and streamed through a 1 MiB buffer. The reply path writes its block straight from the mailbox. A new message is still held whole, because the user is shown it before anything is written.

For tests, the existing model tests already generate random texts made of the bytes that steer the converter, and check `Convert` against the in-place model. I'll add a helper that feeds the detector in random cuts of 0 to 8 bytes, primes the converter, converts in random cuts with the carry-over, and compares the result to the same expected bytes. Zero-length pieces are deliberate. I'll use it in the arbitrary-bytes test and in the long-runs test. A separate detector test pins down the early decision. An EUC pair split across two feeds stays undecided until the line end and then reports EUC. "\xA4\x82" decides Shift_JIS at once. A 7-bit JIS line stays open, and a later lone "\xA4" at the end turns the result to Shift_JIS.